The debugger can stop only at code addresses. I also want it to stop when the program reads or writes a memory location I am watching, and to see what it found at that stop. Today a break point also always stops. It should be possible to give a break point a condition or a hit count, so that it stops only when they are met and otherwise behaves as if it were not there. This has to work the same way for a free run, a sliced fast run, a budgeted run and a single step.

Right now the execution controller decides on stops in a few places. MayExecute checks the code break point list, unless bSkipBreakPointOnce is set, and reports StopReason::BreakPoint. RunFastWith loops over instructions and calls MayExecute only at addresses in its stop set. BudgetSpent, when a count runs out, gives a break point at the current PC priority over the budget and over an extra stop address. None of these paths knows about memory accesses, and none of them can refuse a break point whose condition is false.

The processor now takes a data watch. While one is set, it uses watched instruction steps, records accesses that reach the watch, and ExecuteUntil stops after an instruction that produced events. That only halts the engine. The controller still has to turn those events into a stop. I plan a single private check, DataBreakPointReached. It returns false if there is no active watch, no events, or no data break point set. Otherwise it asks the data break points to take a stop. If it gets one, it keeps the stop in lastDataStop_ for the host to read through LastDataStop and sets lastStop_ to StopReason::DataBreakPoint. Because the event comes after the instruction, the check belongs at the top of each per-instruction decision: first in MayExecute, at the head of every RunFastWith iteration, first in BudgetSpent, and directly after the single instruction in SingleStep. In SingleStep it has to run before DecodeCurrentInstruction, so the stop reason is set before the views refresh.

The other choice is to check only where ExecuteUntil returns. That would miss the slow paths, which run one instruction at a time through MayExecute, and also SingleStep. A check in every path costs little and keeps all run modes in agreement. A data hit is checked before the code break point, so it wins when both apply at the same PC, which fits because the access already happened.

Every run and step must start from a clean state. ArmDataBreakPoints clears lastDataStop_ and lets the data break points reset their state for the processor. StartStop and BeginStep call it right after they reset lastStop_. Otherwise an event left from an earlier run would stop the next one at once.

For conditions, BreakPointHolds returns true when no conditions are set. If conditions are set, it asks conditions_->Stops(p_.usPC, evaluate_). It is called only after CheckBreakPoint, or after Contains plus StopsBeforeInstruction, have already matched, so a hit count advances only on real hits. If it returns false in MayExecute, the instruction runs as if no break point were there. In BudgetSpent it falls through to the extra-stop and budget branches. The header needs setters for both new collaborators, and the run-report text needs a name for the new stop reason.

Tests should cover these cases. A write to a watched byte stops a fast run, a budgeted run and a single step, with reason DataBreakPoint and the found stop available. A new run started after such a stop does not stop again straight away. A break point whose condition is false runs past instead of stopping. A hit count stops only on the expected hit. With nothing configured, behaviour stays as before.